Cancelling the contacts folder's import/export late in a run over a hundred thousand cards takes seconds to roll back. The deletion of old appointments and calls already cancels quickly. The import job should cancel just as quickly, and so should other long jobs on their own connection.

Today the deletion's file has a private tuneForPurge that, on its own connection, raises cache_size, sets cache_spill from a byte budget divided by page_size, and turns mmap off. With that, changed pages stay in memory until the commit, and a Cancel just drops them. The import job in frmImport::runJob opens its own connection without any of this. Once a changed page spills to the file in journal mode DELETE, a rollback has to write every page back from the journal and wait for the disk. I'll move the tuning into the database module as a declared function next to configure, so both jobs share one helper. The export's changes are smaller than the purge's, so I'm setting the shared changes budget to 96 MiB and keeping the 64 MiB cache and mmap off.

The budget stays bounded. Past it, pages spill as before, so very large jobs still fall back to a slow rollback, and the settings end when the connection closes. If page_size reads as zero or fails, I'll assume 4096. Separately, emptyAll should set secure_delete to FAST, because zeroing every freed page writes every page of the file into the journal and back. A test should check that after the call, cache_spill and mmap_size on that connection hold the expected values, and that the main connection stays unchanged.